Loading an .xlsx workbook reads every entry of its shared-strings part into memory, however many there are. A workbook with an enormous shared-text table can exhaust memory before any other limit is reached. Such files should be refused with a clear message.

Right now leseSharedStrings walks the shared-strings XML with a QXmlStreamReader. It appends the text of every si element to Texte, with nothing bounding the count. The per-part byte limit MaxEintragBytes does not help much here, because an empty si element costs only a few bytes yet adds a whole QString to the list. I'll check the count before each append. Once Texte holds MaxZellen entries, the function sets Fehler to "Die Excel-Mappe enthält zu viele Texte." and returns false. The comparison is >=, so exactly MaxZellen texts still load and the next one fails.

A separate constant would be another option. Reusing MaxZellen is simpler, since each shared text is probably referenced by at least one cell. At 20'000'000 that bound is too generous for strings, so I'm lowering it to 5'000'000 and adding a comment that it also bounds the shared texts. The lower value also tightens the cell limit, and the existing cell-count checks should still get a look. A test builds a mappe whose xl/texte.xml holds MaxZellen + 1 empty si elements. It should pin down that LoadFromFile fails and that Fehler matches the exact message.